Deleting a file from a duplicate list can be let through on the grounds that "another copy remains" when none does. This happens in two ways. First, after a list is restored without the scan's file identities, a file that was rewritten in place but kept its old size still counts as a copy. Second, once a group's header row is removed, its files are taken to belong to the group above. The last-copy protection has to rest on real copies within the row's own group. Otherwise a user can lose the only copy of a file.

Today `another_copy_remains` looks for the row's group by walking outward from the row. It scans up and down over file-kind rows and stops at the nearest header or comment row on each side. So when a header is removed, the file rows below it merge with the previous group. A file like c could then be treated as a copy of a and b, which are not its duplicates. `is_other_copy` accepts any row that is listed, unchanged and not the same file. When identities came back from a contents file without them, `unchanged` can only compare sizes. A file rewritten with the same number of bytes therefore passes as a copy.

For the group, I'll stop inferring membership from neighbouring rows. The list now records, for each row, the group it was appended into, and it exposes `group_span`. I'll iterate over `first..last` from that span and skip `r` itself. I'd rather not patch the neighbour walk to tolerate a missing header, because nothing in the row layout alone can tell two adjacent groups apart. Keeping each row's group through save and restore also has to happen on the list side.

For the contents, whenever either identity is `size_only()`, I'll require `ctx.files.same_contents(path, own)`, a byte-for-byte comparison. When full identities are known, the existing checks still suffice and no file gets read. The comparison runs only after the cheaper rejections: same path, a changed file, or the same file under another name. That means a hard link never reaches it.

Tests should cover several things. A same-size rewrite must trigger the LAST COPY prompt. Identical bytes must allow the deletion, and `contents_compared` should be above zero. After removing a header, a group must keep its own span, and it must still have that span after a restore.